When an input grid is read again during the run, the land-surface module keeps what it derived from that grid's values at set-up. Drain and clay levels and irrigation bounds go stale. Soil columns, slopes and lakes silently stop matching. Each of these should either follow the new values or be refused clearly at set-up.

Today set-up fills the drainage and clay levels (fillDrainageAndClayLevels), the irrigation grids (fillIrrigationGrids) and the slope tangent (fillSlopeTangent) once from registry grids. A later read of those grids during the run goes through the registry's value checks and nothing else, so the derived values keep describing the old grid. The registry is gaining rebuild actions that run after the checks pass, plus a builtOnce list that makes the set-up refuse a read during the run. I'm adding one set-up step, followGridsReadDuringRun. It registers rebuilds for the drain and clay levels and the irrigation bounds, which can cheaply be derived again. It declares the soil columns, slopes and lakes as built once, because those are zones, cell lists or values converted in place.

Lake method 2 removes drains from lake cells at set-up. A rebuild of the drainage levels would quietly put those drains back. So I keep those cells in lakeCellsWithoutDrains and clear them again after each rebuild. Tests should cover three cases. A drainage grid read mid-run must change the levels while lake cells keep no drains. An irrigation grid read mid-run must change the bounds. A soil, slope or lake grid scheduled for a read during the run must be refused at set-up with the what-clause in the message.